When a call into the library fails, the caller only gets 0 back, and GSL_Merge, GSL_Split and GSL_Split_List do not signal failure at all. Callers need to learn why, and from which file, the last call on their thread failed, as one line of text, with the reason kept per thread. The name they call is kestav_last_error.

Today Run returns 0 for a NULL argument, a failed Status or any exception, and the reason is dropped. Count returns the entry count whatever happened, so a caller cannot even tell that a merge or split went wrong. I keep the reason in a thread_local holding a std::string plus a pointer that is shown to the caller. That way one thread never reads another's text, and the pointer stays valid until the thread's next call. A success sets the pointer to NULL. A failed Status stores its Describe() text. An escaped exception is rethrown and sorted into bad_alloc, std::exception and anything else. A NULL argument names its position.

Storing the text can itself throw, so Failed falls back to a fixed "out of memory" and stays noexcept. For Count I keep only the first failure it meets, and the header has to say that those functions report NULL when every gob was done. The export check must also accept the new plain-named symbol. Tests should pin down NULL after a success, a message naming the file after a failed write, the position given for a NULL argument, and separate text on each thread.